Two things about the gauge's files go wrong in the information window.

First, if the technician closes the window or quits while an upload is writing, the gauge is left with a half-written file and nobody is told. The technician should get one message saying the file is incomplete, naming the backup and how to restore it, and the log should record it too.

Second, after the link drops, the window still shows the old read and still lets it be saved to the PC. A dropped link should clear the table and ask for a new read.

Today, when the window is closed during a read, a write or a question, the sequence stops, closes its file and says nothing. closedDuringWait pins this down by expecting that dialogs.said is exactly one when the close happens at a question (at == 0) and zero otherwise. For a read that is fine. For an upload that has already started changing the gauge's file, silence leaves a broken file on the device with no hint. The cancelled write takes the same path as a deliberate cancel: showSafeWriteFailure returns early on TransferStatus::Cancelled, and safeWriteFailed gives an empty text for it.

I want an incomplete write to be treated as its own outcome rather than as a plain cancel. Checking r.leftIncomplete() before anything else in showSafeWriteFailure means that case never reaches the silent Cancelled branch. The message comes from one text, InfoTexts::incompleteWrite. It names the device file, says it is "unvollständig", gives the restore hint with the backup path, and adds a restore step. In this window that step is restoreInWindow, which points at restoreCaption. When the gauge had no such file there is no backup, and the text says so. The quit path in the service window must give the same message, so a shared text beats a message written only for the window. The log line "file is incomplete" probably comes from SafeWriter, and I still need to check that.

For the test, ClosingDialogs should keep lastMessage so the content can be checked. The expectation becomes: one message when at == 0, or when at > 0 and the button is cmdEinspielen. In the upload case that message must contain the backup's file name (the first entry in the program folder's backup directory), "unvollständig" and InfoTexts::restoreCaption(). The log should hold exactly one "file is incomplete" line for the incomplete cases and none otherwise. I also add a row that closes at kBackupCommands + 2, while the file is being created, next to the existing row at kBackupCommands + 5. Both count as incomplete under that rule. The other checks stay as they are: no open handles on the gauge, and the transcript ends in "$fc?".

The second problem is that a dropped link does not forget the read. download only checks that FileHex and ProbeData are non-empty, so after a drop it still writes both files. Also, confirmAndWrite updates ProbeData whenever the gauge's probe file was touched, even when the link is gone. I want a drop to clear the grid to messageText(22), the "read first" entry, and to make the download report "Bitte erst Datei einlesen" as if nothing had been read. In confirmAndWrite, ProbeData should only follow the gauge's file while that gauge is still connected. The "nothing read" case now ends with the trace "Fehler" rather than "Bereit", and the test table should say so.

To test this, the read flag in download_data becomes a string. It is empty for no read, "read", or "read, drop". The drop calls DisconnectDevice on the sim client and waits for sim->dropped. Then it checks that cell (0,0) shows messageText(22) and cell (1,1) is empty. After the save, there must be exactly one message starting with the ask-for-a-read text, and both files must be "<missing>". A file counts as saved only when before is exactly "read" and the chosen folder is the PC folder.

I also change one fixture value, at offset 320, from 10.5 to 0.5. Its expected English cell changes from "0.00|10.50" to "0.00|0.50". The German expectation is probably derived from the English list, and I should check that it still matches.